The note content code, like several neighbouring library files, is full of repeated boilerplate. Every fallible call is followed by a check that unwraps the result or returns the error. Several files also carry their own private copies of the "is this an existing directory" stat helper. This noise hides the real logic of reading, writing, saving and versioning notes. It also lets small inconsistencies creep in between copies. The goal is to have these functions read as their actual steps, with identical behaviour and error results, and to have one shared notion of directory existence.

Right now each function in the note content code spells out error propagation by hand. `open_package` calls `notebook_path`, tests the result, then calls `ensure_note_package` and converts its error with `std::unexpected`. `read_note`, `write_note` and `save_note` each open the package and unwrap it with the same four lines. `keep_version` does the same for `list_version_files` and for `atomic_write`, and `replace_text` does it for `keep_version`. After all that, the values are reached through `*package`, `*current` and `names->`. None of this is wrong, but the logic of each function is buried under it. It is also the same pattern that roots, note_package, copy_draft and trash repeat.

The second duplication is `is_existing_directory`, which is defined privately here and, nearly word for word, in roots and note_package. Trash has its own `is_dir` and an `entry_exists` with a follow flag. The plan is to use shared helpers from core/base/files.h, namely `base::is_directory` and `base::exists`, both taking a `base::Links` argument. Propagation will go through a `TWE_TRY` macro from core/base/try.h. That macro evaluates a Result or Status, returns its error from the enclosing function, and otherwise yields the value, so `auto package = TWE_TRY(open_package(path))` gives a plain `fs::path`. I prefer a macro to a templated helper because only a macro can return from the caller. Moving the directory check to base removes the local copies and makes the link policy explicit at each call site.

Behaviour must not move. The old local check used `::stat`, which follows symbolic links, so every replacement here passes `base::Links::Follow`. The versions directory test in `keep_version` keeps the same meaning: a link to a directory is still accepted and a dangling link still leads to a `mkdir` attempt. I need to confirm in files.h that `is_directory` with Follow really is a `stat` plus `S_ISDIR` and treats any stat failure as false, the way the deleted helper did. I also need to confirm that `TWE_TRY` works for both `base::Status` and `base::Result<T>` in functions returning either type. Several conversions cross types, for example a Status error returned from a `Result<fs::path>` function in `open_package`, which used to be written out with `std::unexpected`.

Some edge cases deserve care. In `write_note` the markdown file is read only when `::stat` succeeds, and a read failure must still abort before any version is kept. In `save_note` the early return on equal content and the `kConflict` failure on mismatch have to stay in the same order, and `current` is now a plain string moved into `replace_text`. `written_recently` and `needs_version` keep their logic unchanged. In `keep_version` the burst rule is unchanged too: a recent newest file is overwritten, otherwise a new version file is written and `prune_note_versions` runs. While I am here I will normalise the reference spacing to `const fs::path&`, as in note_package.

Other files need the same treatment at the same time, since the local helpers go away together. Roots loses `is_existing_directory` and `entry_exists`, and `ensure_roots` switches to `base::exists` with Follow. Note_package's `ensure_directory` and `is_note_package` use `base::is_directory`. Copy_draft drops its own `rename_entry` in favour of the base one. Trash's helpers are removed too. The includes for files.h and try.h have to be added wherever they are used.

The existing tests should pass untouched, and they are what pins this down. They should cover reading a missing or invalid note (the error comes through `open_package`), a save conflict, the no-op save of identical content, burst versus spaced saves in versions, and a versions path that is a symlink to a directory. It would also help to have a test where `list_version_files` or the version write fails, to check that the note text stays unwritten.